The settings file is already replaced crash-safely, but that logic lives only inside the INI code, so other files the game writes, such as pilot saves, cannot use it. After the rename the folder is also never flushed, so a power loss can still undo a save. I want one shared, fully durable way to replace a file.

Today INI_Replace does everything itself. It resolves a symbolic link with realpath and refuses a file that access says is not writable. It writes to a ".tmp" file beside the target, removing any leftover first and opening with O_EXCL, and keeps the old mode through fchmod. Then it fsyncs, closes, renames over the target, and unlinks the temp file on failure. What it never does is fsync the directory, so the rename itself may not be on disk. I am moving this into the system layer as I_ReplaceFile, taking a pointer and a length, with the directory flush added. INI_Replace becomes a thin call to it, and other writers, probably the pilot save code, can use the same function instead of copying the logic.

The folder to flush is the one holding the resolved target, not the link. A rename that has already happened cannot be undone, so I still need to decide whether a failed directory fsync should count as failure. A platform without POSIX rename also needs a look. Tests should pin down: exact bytes, including an empty write; a symbolic link that survives with its target updated; a read-only file left untouched with a false result; permissions kept; and no temporary file left behind after a failure.